The Relay class passes chunks between a reader and a worker thread through two queues. Its four hand-off methods, emptyChunk, send, receive and giveBack, each repeat the same locking, waiting, pushing and popping logic. When one copy is fixed or adjusted, the others are easy to miss. The repeated logic should be folded so that each queue operation is written once. The observable behaviour must not change: who blocks, when a wait ends, what is returned after close, and when waiters are woken.

Today Relay guards m_free and m_full with one m_mutex and one m_changed condition variable. send and giveBack both lock the mutex, push to the back of a queue, release the lock, and then call notify_all. receive waits until m_full is non-empty or m_done is set, and returns nullopt if the queue is still empty. emptyChunk waits only for m_free to be non-empty, pops the front, and clears the chunk. The four methods share two templates, one for pushing and one for taking, and the only things that vary are the queue and whether m_done may end the wait.

I'm adding two private helpers, both taking the queue by reference. put pushes the chunk under the lock and notifies after the lock is released, as the current methods do. take waits on "queue non-empty or (untilDone and m_done)", returns nullopt if the queue is empty, and otherwise moves the front chunk out. receive passes true, which keeps its current end-of-stream behaviour. emptyChunk passes false and dereferences the result. With false the predicate needs a non-empty queue, so take never returns empty there, and the dereference holds. I could make m_done always end the wait, but that would change emptyChunk: after close it would get nullopt and then dereference it. So the flag stays. chunk.clear() stays in emptyChunk, outside the helper, because only free chunks are reset.

Nothing outside the class should need to change, since the public signatures stay the same. Tests should check three things. Chunks come out of m_full in FIFO order. receive returns nullopt only once m_done is set and m_full has been drained, not while full chunks remain. emptyChunk blocks until giveBack returns a chunk, and the chunk it hands over is cleared.